Building the contact-sheet grid picture can leak its Cairo drawing context. If drawing a caption fails partway through, the error propagates, but the context made for the grid is never released. The window renderer and the panel-ground colour probe have the same create, check, draw and release steps written out by hand, each slightly differently. Every picture the program draws should clean up reliably on both success and failure, and should report an impossible size the same way. The grid's output should stay exactly as it is now.

Today compose_grid creates an RGB24 image surface and throws RenderError naming the width and height if Cairo refuses it. It then calls cairo_create, paints the ground and each tile and caption, and calls cairo_destroy by hand at the end. Nothing protects the loop. If face.draw or anything else in it throws, the cairo_t is abandoned. The surface itself is already held by SurfacePtr, so only the context leaks. draw_window handles this with a try/catch that destroys and rethrows. panel_ground_rgb uses raw pointers and does not check the surface status at all.

Copying draw_window's try/catch into the grid would fix this one leak but repeat the pattern a third time. Instead I want one helper that makes a checked picture, new_picture, and an RAII CairoContext that destroys the context when its scope ends, and all three places should use them. The context goes in its own block so it is gone before cairo_surface_flush runs and before the surface is returned. That is the same order as now. draw_window loses its try/catch, and the panel layout file needs the header that declares the new types. I still need to check that new_picture builds the same RenderError text so existing messages stay the same. I also need to check that CairoContext converts to cairo_t* so calls like face.draw(cr, ...) compile unchanged.

A test should check that the grid keeps the same size and pixels, including the ground tint and caption placement. It should also check that an impossible size still raises RenderError with the dimensions in the message. Checking that a throwing caption leaves no live context is harder, and probably needs a sanitizer run rather than an assertion.